The swipe review's summary and its "On the pile from this deck" line count every toss from the session's own record. The pile itself is ignored. If the user takes a file back off the pile with the pile's own Undo, or a commit sends the pile to the Trash, the deck still reports those bytes as "on the pile" and still says nothing has gone to the Trash. The figures should reflect the pile as it stands now: count only what it still covers, and say what went to the Trash.

Today SwipeText::tossedLine reads session.tossedBytes(), and batchFigures takes only the session. Both are derived purely from the decisions recorded in the deck. Anything that happens to the pile afterwards is invisible to them, whether an undo on the pile or a commit that moves entries to the Trash. The text drifts from reality as soon as the pile changes by other means. The fix is to pass in what is authoritative. tossedLine gets the ReviewPile and sums only tosses the pile still covers. batchFigures also gets a DiskChanges pointer, so the reassurance can say what of the batch is in the Trash.

I'd rather pass the pile and changes in than have the session track pile state itself. The session is a pure record of decisions. The pile and the change record are the real state, and the text functions are where the two meet. changes may be null, and then nothing is known to be in the Trash. A model without a pile should see an empty pile, so the caller hands over a static empty ReviewPile rather than a null pointer. Along the way, SwipeReview needs to refresh when the pile or changes signal. It also needs a notice for tosses that left the pile without a deck decision, so followPile runs queued, after the commit has finished updating the change record.

The tests in this file only need their calls updated. The batch-walk and per-batch figure tests pass the pile they decided into, with nullptr for changes. The empty-deck test builds an empty ReviewPile. The expectations stay the same, which pins down that nothing regresses when the pile covers every toss. Separate cases should cover a toss taken off the pile and a committed toss.